Russian forms produced from the lexicon lose their ё. Every noun, adjective and verb form has ё folded to е, so the output reads идет and днем where the lexicon or the stress rules give идёт and днём. That folding only helps the Russian-to-Tatar lookup, and those tables can fold ё themselves. Russian output should keep ё wherever the lexicon or the stress rules put it.

Two Tatar noun problems also need fixing. For a possessive compound such as мал табибы, the stem should be taken from the lexicon's own word, so the plural is мал табиблары and not built from a guessed stem like табип. For animate nouns such as абый, analysis should also recognise the colloquial possessive абыйсы, while generation keeps producing only абые.

At present the bridge calls NoYo after every Russian generator. It runs in RusNounOf on n.Forms, in RusAdjOf on the adjective forms, and in RusVerbOf on the verb forms. NoYo blanket-replaces ё with е and Ё with Е. The comment above it justifies this by saying the Russian-to-Tatar engine folds ё before every lookup. If the folding happens at lookup, doing it here as well only destroys information for the Tatar-to-Russian output. The generators now place ё deliberately. Stress moves it (ёж becomes ежа, звезда has the plural звёзды, огонь gives огнём), and the comparatives show both sides (тёплый gives теплее, определённый gives определённее). That work is wasted if the bridge flattens it afterwards. So I drop NoYo and both of its overloads, let RusAdjOf and RusVerbOf return the generator result directly, and stop folding n.Forms in RusNounOf. The header comment should say that ё is kept and that the Russian-to-Tatar tables fold it themselves. I still need to check those tables to confirm they really do.

The possessive-compound stem is the second need. TatFlagsOf reads the entry's flags and values into TTatFlags. The lexicon loader will now work out a "t:stem" value for t:px3 entries by trying the candidate stems against single-word entries, so TatFlagsOf has to copy that value into a Px3Stem field. That field and TatPx3Stems live on the Tatar inflection side and still need writing there. I take the stem from the lexicon rather than from inflection alone because табиб and табип are both plausible un-voicings of табибы, and only the lexicon knows which one is the real word. When no candidate is found, the likeliest stem stays in use.

For абый, the colloquial абыйсы should be recognised but never generated. So I keep TatNounList as it is and add TatNounAnalysisList. It starts from TatNounList and, for entries flagged anim, appends the forms from TatColloquialPx3. The analysis side of the Tatar-to-Russian engine should then switch to the new list, and that call site still needs finding. I expect TatColloquialPx3 to return nothing for stems that do not end in vowel + й; хак is not flagged anim, so it is never consulted and хак yields only хакы. Its empty-result case should be confirmed rather than assumed.

The tests should pin down several things. Form 87 for мал табибы should be мал табиблары, and for хезмәт хакы it should be хезмәт хаклары, which shows the stem keeps хак's t:novoice. Form 19 of абый should give абые абыйсы through the analysis list and only абые through TatNounList, and хак should give only хакы. On the Russian side, ё should survive in the outputs, for example соловьём and сёстры.